When post.out is cut short and a yield record in eqs.out is also short within the same stage, the console reports nothing about where or why the results stop. Users should still get the usual "results stop at stage…" line, naming both causes.

In ReportStop, the dropped-stage branch handles a stage that post.out leaves incomplete. If eqs.out also ended inside that stage, it appends strEqsEnd to strWhy. If it did not end there, s.bEqsEnded is false and the branch returns at once. That is the case where the stage is dropped because one of its yield records is short. The early return means the message already built about post.out is thrown away, along with the trailing counts of complete stages. So the user sees no explanation at all.

I want to keep the message and change only the second cause. When bEqsEnded is set, the text stays strEqsEnd. Otherwise it says "a yield record of it is short". Both cases end with ", so it is not shown" and clear bCountEqs, as before. I prefer this to a separate early-exit message because it keeps one sentence shape for every dropped stage. I also want to check whether the <cstring> include is still needed once this is done, and I want Format to have a short comment.

A test should build post.out cut after 1 of 3 node records in stage 2, plus an eqs.out with a short yield record in that stage. It should pin down the full console line, including "post.out holds 2 complete stages, eqs.out 2".